Several core source files each define their own little unique_ptr deleters for g_free'd strings and GError, under different names such as GText, GErrorOwner and GCharDeleter. The well-named wrappers (GCharPtr, GErrorPtr) live only in the GTK layer's namespace, which core code should not depend on. I'd like core and GTK code to share one set of GLib ownership wrappers, reachable from core, so the copies go away and the path/page-text conversion reads like the rest of the code. Behaviour must not change.

This file converts between filesystem paths and the text a page sees. page_text_of_path tries g_filename_to_utf8 and returns the converted name unless it starts with the "file://" prefix. Otherwise it falls back to g_filename_to_uri and then g_filename_display_name. path_of_page_text goes the other way through g_filename_from_uri or g_filename_from_utf8, turning a GError into an Error message. Every owned gchar* goes into a local GText and every GError into a local GErrorOwner, both defined in this file's anonymous namespace. Another core file that decodes request paths defines the same pair again under other names. The GTK code already has GCharPtr and GErrorPtr, but in lumivex::gtk, so core cannot use them without reaching upward.

I'll move the string, error and bytes owners into a core header in namespace lumivex. This file then includes that header instead of <memory> and drops its private structs. GText becomes GCharPtr and GErrorOwner becomes GErrorPtr, with the same get/reset usage. I prefer this to pointing core at the gtk header, because that would invert the layering. GObjectPtr stays in the gtk namespace since it is GObject-specific. The launcher's using-declarations need to switch to lumivex::GCharPtr and lumivex::GErrorPtr. Any other gtk code that names gtk::GCharPtr or gtk::GErrorPtr probably needs the same change, and that still needs a look.

On edge cases: GErrorOwner guarded against null before g_error_free, and the new deleter need not, because unique_ptr never calls its deleter on null. On the success paths raw stays null, so error holds nothing. The host out-parameter is still adopted with reset after the call, and the localhost comparison only runs when a host was returned. The error messages keep their wording. In the request-path decoder, wrapping the unescaped GBytes also removes a manual g_bytes_unref.

Since behaviour should be identical, the existing conversion tests are what matter. They should cover a plain UTF-8 path round-tripping, a name whose text starts with "file://" coming back as its display name, and a file address with a non-localhost host being rejected. They should also cover a malformed address and an unconvertible name yielding their prefixed error messages. A build of both core and gtk targets confirms that the namespace move left no dangling references.